The 3D view canvas misbehaves in two ways. Its destructor deletes its GL buffers even when the window is no longer on screen, where making the context current can fail. Changing the z extent of an open view does not refit the depth range and field of view. The buffers should be freed cleanly before the window closes, and a new z extent should apply to an open view without losing its rotation, zoom or pan.

Today the destructor calls SetCurrent on m_context whenever a context and a first buffer exist, and deletes the three buffers when that call succeeds. A context can be made current only on a window that is shown on screen, so at teardown this call can fail or misbehave. I want a separate ReleaseGL that the owner can call while the window is still shown. It checks IsShownOnScreen, deletes the buffers, zeroes the handles and m_counts, and sets m_geometryDirty so that a later paint rebuilds everything. The destructor then calls it only when the window is on screen. Otherwise the buffers are freed along with the context. Zeroing the handles also keeps a second call from doing anything.

SetZExtent only stores the value. For an open view I add ApplyZExtent, which sets zExtent and calls InitProjection. InitProjection probably also resets the viewport, so I save the viewport first and restore it afterwards. Whether rotation, zoom and pan really survive InitProjection still needs a look. The callers that close windows or change the extent need updating. A test should show that the buffers are released before close and that the viewport stays unchanged after ApplyZExtent.